Today the snapshot commands that change a work file (create, clone, delete) ignore the per-user lock that backup, restore and completize take. A snapshot create can therefore rewrite a work while a backup or restore of that user's folder is running. These snapshot changes should wait their turn like the other commands, or refuse at once with --no-wait. The busy message and the help text should say that snapshot changes take part too.

Right now only backup, restore and completize take the WholeWorkLock on the user's folder. A second one prints that it is waiting and then waits. With --no-wait it throws WholeWorkBusy, whose message names just those three commands. Snapshot create, clone and delete save the work file without taking that lock, so they can run in the middle of a backup. The fix is to have those three commands take the same lock and accept "no-wait", which means adding "no-wait" to each command's option list and usage line. A separate lock for snapshots would not order them against backups, so it is not enough. Snapshot list only reads, so it stays out. The WholeWorkBusy text becomes "backup, restore, completize or snapshot change", and the --no-wait help and the paragraph on running one at a time both need rewording.

In the existing CLI test that holds the lock, I add snapshot create with --no-wait to the list of refused runs. It must exit with status 1, print the new message, write nothing to stdout and leave the tree unchanged. I also update the expected text for the other refused commands. Then, with the lock held, a plain snapshot create must report that it is waiting. While it waits, data/chpt1/2.txt must not exist yet. Once the lock is released, it must exit 0 and the file must be there.